The code has several private copies of the same "what kind of value is this Qt type" rules, and they disagree. For example, a time-of-day value gets a different column type depending on whether it comes from the Qt SQL reader or from in-memory variant rows. There should be one rule, so that the same value is classified the same way everywhere.

Right now VariantCursor infers each column's type from the first non-null value in that column. It does this with its own anonymous `typeOfValue` switch on `QVariant::typeId()`. The Qt SQL cursor has a near-identical `typeOfMeta`, but that one also maps `QMetaType::QTime` to `FieldType::DateTime`, while `typeOfValue` lets QTime fall through to Text. So identical data gets different column types depending on the cursor. The numeric checks are also duplicated, with drifting case lists, in the filter, report values and editor code, and the 1899-12-30 day zero in the report values and field code.

I'll declare a single `fieldTypeOf(int metaTypeId)` next to `FieldType` and call it from both cursors. It takes a plain id because the SQL path has a `QMetaType` and this path has a `QVariant`. Its definition still needs a look to confirm it keeps the QTime case. The rest of the constructor loop stays as it is: rows shorter than the column count are skipped, and an all-null column stays Text.

A test should pin down these cases for a VariantCursor column:
- QTime gives DateTime.
- Short gives Integer.
- LongLong gives Int64.
- An unknown type gives Text.
- A null first row is skipped in favour of the next row.